The sheet, its SVG, PNG and PDF pictures, the script and the checks can still be made straight from a bare layout, as well as from the tube sheet as built. That leaves two ways into the same output, and they can quietly disagree once a build adds something the bare layout lacks. I want every picture and check to come only from the tube sheet as built, with an unedited layout treated as a build that has no edits. The picture tests should follow, and should still show that the release drawing differs from the unedited sheet where a build changes it.

Right now the picture tests lay out a request and pass the resulting LayoutResult straight to SheetOf, SvgOf, PngOf and PdfOf. The release-drawing test already works with a built tube sheet (`built`, which carries an impingement plate). It paints `SheetOf(built)` and compares that with `SheetOf(layout)`, the bare layout. So the sheet code has two entry points. I am removing the bare-layout one, so each caller has to supply a BuiltLayout.

For the tests I will turn each layout into its unedited build with UneditedTubeSheet, which builds the tube sheet without edits. I prefer that to rebuilding a BuiltLayout by hand in each test, because it is the same function production will use. LayoutScene's LayoutResult constructor will now delegate to its BuiltLayout constructor through a small helper, so the window and the tests reach the sheet the same way.

That helper has one edge case. A layout made before anything has been laid out has an empty CircleTable. There is nothing to build from it, so the helper only wraps it in a BuiltLayout and does not call UneditedTubeSheet. The tests always lay out real requests, so they do not hit this case.

Lifetime needs care. Sheets hold views into the layout's own records, not copies. The sheet tests check `sheet.holes[0].circles.data()` against `&result.Tube(1)`. So the BuiltLayout has to be a named local that outlives the Sheet, and I cannot call SheetOf on a temporary. The SVG test still needs `result.LayoutShellDiameter` for DiagramView. There I will bind `result` as a const reference to `built.layout` instead of keeping a second copy, so the layout being read is the one the sheet points into. The tests that only need pictures can simply hold the BuiltLayout under the old name `result`.

Other callers change with this, or still need a look. The sheet-extent and sheet tests, the checks tests and the script benchmark all switch to built layouts, and the benchmark reaches its shell diameter and tube count through `.layout`. The checks tests probably also need the tie-rod diameter from the same GB151 values the checks read, so they pass rules built from those values rather than the defaults. Any other user of SheetOf or FormatScript that still passes a LayoutResult will fail to compile once the overload is gone, and that is the point of the change.

The tests should pin down several things. The SVG must keep the sheet's extent in millimetres and keep the shell circle at the diagram's centre. PNG images must keep the sheet's proportions at each requested width. PDF must still refuse a scale that the A4 paper cannot hold. Elements added to a sheet copied from a built layout must still be painted. Most important is the release drawing: it must still paint the plate's edge where the unedited build shows nothing. With both sides now built, that comparison checks what the edits add and no longer reflects the difference between a bare layout and a built one.